This file does not match the project's formatting style. Its includes are not in sorted order, and the escape switch in append_quoted_text puts each case label, statement and break on one line. It should be brought in line with the formatter so that formatting checks pass and future edits produce clean, minimal changes.

Right now "core/utf8.hpp" is included before "common/work_poll.hpp". Within a quoted-include group sorted alphabetically, "common" comes before "core", so I swap those two. The switch over `point` in append_quoted_text has compact one-line cases for the double quote, backslash, tab, carriage return, newline and NUL. I expand each case so the label, the append to `out` and the `break` sit on separate lines, which matches how the `default` branch is already laid out.

This is formatting only. The escape strings, the case order and the `default` path through in_ranges and append_code_point_escape all stay exactly as they are, so behaviour does not change. I am not hand-tuning a different layout, because re-running the formatter would just undo it. Reordering the two headers should be harmless as long as neither one depends on the other being included first, and I should still confirm that. No new test is needed. The existing tests for quoted-text escaping should keep passing unchanged.